The shell that runs commands passed to system() on the simulated box handles only simple lists and output redirection. A trailing or separating `&` is rejected as a syntax error (status 2), and there is no support for `$?`, `$!`, parenthesised sub-shells, `wait`, `kill`, or redirecting stderr with `2>`. TAPs and their helper scripts use these everyday forms, so their commands fail on the simulator when they would work on the box. The shell should accept them and behave as a POSIX-like sh would, including exit statuses and `kill`'s error message.

Today the syntax-error test treats "echo a > /mnt/hd/z & echo b" as something that must fail with 2 << 8 and leave no file. That has to change: `&` becomes a valid list terminator that starts a background job. I still want a construct that is refused, so that test switches to an input redirection ("< /mnt/hd/x") after an output one. That is still unsupported and must fail before anything runs, so no /mnt/hd/z appears.

The expansions need care about quoting. `$?` expands bare and inside double quotes, but stays literal inside single quotes, giving "1 1 $?". `$!` expands to nothing before any background job exists. A sub-shell group "( ... )" with a redirection after it opens the file once for the whole group, so "a\nb\n" survives rather than only "b". The group's status is the status of its last command. "( false ) || ..." must therefore see 1 in `$?`. `wait $!` returns the job's status, so `$?` after it is 0 for a successful echo and 1 for `false`. A background sub-shell "( ... ) &" lets system() return 0 at once while nothing waits for it. Yet the test expects its output in the file afterwards. I need to check how the simulator drives such jobs, probably to completion before control comes back to the test. `kill` on a pid that does not exist writes exactly "sh: kill: can't kill pid 999: No such process\n" to stderr and returns 1. That requires `2>` to redirect file descriptor 2.

While touching word splitting, I also pin down comments. A `#` starts a comment only at the start of a word, so "a#b" stays a word while " # a comment" is dropped. I want that checked alongside the existing quoting tests.

For the new test I use one table of command and expected file content, run each through system(), and check the exit code. That code is 1 for the command beginning with "kill" and 0 for every other one. The table also compares /mnt/hd/out exactly, and streams the command text on failure so a broken case is easy to find.